The UI test fixture that builds a document editor backs its settings with a plain in-memory store. Window-related tests need a store that already behaves like one used for real windows. Without that, these tests do not match how the shell uses its settings, and their results cannot be trusted for window behaviour.

The fixture holds a MemorySettingsStore member named store, next to a test::ScriptedSink, and the editor widgets under test read their settings from it. A plain memory store probably starts empty or without the defaults that window code expects. That would leave tests around the SDI shell, document tabs and single-instance handling running against settings that real windows never see. There is already a shared test-support helper, test::WindowTestStore in support/windowteststore.h. I would swap the member to that type rather than seed the plain store by hand inside this fixture, so that every window test shares one setup.

The member keeps the name store, so existing uses should still compile, as long as WindowTestStore offers the same settings-store interface. That needs a check. While I am adding the include, I will also sort the sdiappform include into alphabetical order. A test should show that the fixture still creates editors and that their settings reads and writes go through the new store without errors.